When an updated mouse comes back after its image is written but never answers, the dialog's reads of it hold the run, so the restart watchdog cannot end it on time. Such a run should end when that watchdog is due, in both the console and Qt front ends.

Today SilentMouse does one thing, through sayNow. It tells the user once per silence that a mouse is being read but is silent. SilentMouse does not end those reads. Once the dialog reaches TransferComplete, its restart watchdog is running. If the mouse reattaches there, onDeviceAttached runs ReadAttachedMouse on the dialog's thread. A silent mouse keeps that thread in the library's exchanges, so the watchdog cannot fire until they give up. The fix cannot live on the dialog's thread, because that thread is the one held.

So I am adding a second question to SilentMouse, outlastsRestart. It takes the time the image came in, the time reading began, and the current time. It keeps a restartBound_ beside after_, and that bound probably scales with the same timeScale so sped-up runs stay testable. It answers nothing (false) when either time is missing. Outside TransferComplete there is no watchdog to wait for. When the dialog is not reading, the watchdog fires by itself. The bound counts from imageInSince, not from when reading started.

This keeps the rule pure and testable. The StopWatcher and the Qt silentCheck timer, which already poll, call AbandonExchanges once and use a flag so the call is not repeated. The dialog has to publish imageInSince atomically.

The tests should pin down that the answer is false just before the bound and true exactly at it. They should check that a missing time on either side gives false, and that a sped-up time scale shortens the bound.